The real-time test for a MIDI-learn audio block checks allocations and locks, and checks that the Documents folder is not created during the block. It does not check whether the block touches the file system at all, for example a stat or an existence check. That is just as harmful on the audio thread. The test should confirm that both the learn block and the mapped-controller block make no file-system calls, report those counts next to the existing figures, and prove that the counter really observes JUCE's file calls.

Right now the test deletes the home Documents folder, runs a mapped block (controllers 74 then 99), and enables MidiLearn. It then runs a learn block and asserts zero allocations for the learn block and no more locks than the mapped block. Its only file-system check on the blocks is that Documents still does not exist afterwards. That catches a block that creates the folder. It misses a block that queries paths, checks existence or reads a file without creating anything, and those calls can also block the audio thread. The result from `HeapAndLockScope::count()` probably already carries, or is being given, a `fileSystemCalls` field. I assert it equals zero for both `learn` and `mapped`, and I add it to the printed figures line.

A zero count means nothing if the counter never sees JUCE's calls. For example, the interposition might only catch raw libc calls and miss whatever path JUCE uses. So before the blocks run, I open a scoped probe, call `documents.exists()`, and require a count greater than zero, with a message saying the counter sees JUCE's file calls. Using `exists()` fits because it is read-only and leaves the deleted folder unchanged, so the later `EXPECT_FALSE (documents.exists())` still holds. The probe sits in its own braces so it ends before the measured blocks start. The message-thread check that Custom.xml is eventually written stays the same, so the save is still expected to happen off the audio thread.